Model cards and subcircuit device lines parsed by the model parser do not always carry the same doubles ngspice ends up with. Plain numbers are read correctly rounded, while ngspice's number reader can differ in the last bit (0.41 comes out as 0.41000000000000003). Expression and parameter values are taken straight from evaluation rather than as ngspice substitutes them back into the line. Key/value pairs written as "a =1", or repeated as "a = 1 a = 2", are dropped or cut short. The parser should reproduce ngspice's values and pairs exactly, so that bin selection and parameters agree with the simulator bit for bit.

Today the parser reads a bare number on a card or device line with what looks like a correctly rounded conversion: "4.8.3" gives exactly 4.8, and "0.41" gives 0.41. The tests compare these against literals like 0.4, 0.41 and 0.6. Expressions in braces, parentheses or bare parameter names are stored as the evaluator's double, so "vt" is 0.4 and "(0.03+0.002)*1.5" is the product as C++ computes it. ngspice does neither. Its number reader builds the mantissa from digits and scales by a power of ten, so 0.41 becomes 41 times 10^-2, which is 0.41000000000000003. An expression's value is turned back into text in the line and read again. Our values therefore drift from the simulator's in the last ulp, and exact comparisons and bin boundaries can disagree.

The fix I want is to route every plain number through a reader that follows ngspice's arithmetic. Every expression or name result then goes through one function, mp::substituted_value, that models substitution: format the value as ngspice writes it, then read it back with that same reader. I'd rather not hard-code the drifted constants for expressions in tests. A named helper states what is happening. It also keeps the kit tests, the statistical chain test and the subcircuit device-line cases readable, because they can say S(0.2) instead of a magic double. For plain numbers the literal drifted values are fine in tests, with a comment that 0.41 is 41 * 10^-2, because that is the behaviour being pinned.

Key/value pair scanning needs work too. "a =1" currently yields nothing, and "a = 1 a = 2" stops after the first pair. ngspice accepts whitespace on either side of '=', so both forms should give every pair: {"a",1} for the first, {"a",1},{"a",2} for the second. The existing cases still need to hold. "1x = 2 y=3" keeps only y, and "binunit = (1) ... x=bad z=2" skips the bad value and keeps z.

Edge cases I have to keep straight: "1e-400" still underflows to 0.0, and ".u" and ".abc" still have no value. A bare "0.42+0.01" is still read only up to where its number ends. "{5+aunif(0.3)}" now comes out as 6.000000000000001, since the sum is substituted and reread. The nf read-back case changes too: the nf parameter itself is 3.0000000000000004, matching the divisor the expected width already used. For quoted strings that don't parse, the error should now quote the text as written, "cannot evaluate vth0 = \"abc\"" and "\"nan\"", rather than the unquoted form. The separate "(not a finite number)" wording for nan goes away there. The zero-sigma agauss case keeps that wording.

The full-featured sample test compares each parenthesized value against strtod of its text. That value is an expression to ngspice, so the expectation wraps strtod in substituted_value. Values like rdsw 107 and level 54 should stay exact, since integers survive both paths. Anything else that consumes these doubles, such as select_card_for_length, probably needs a look to confirm the bin choices still come out the same with the shifted values.

The tests should pin exact doubles with EXPECT_EQ, never near-comparisons, since the whole point is bit agreement. They should cover card values, device-line values after subcircuit evaluation, header defaults and passed values, the pair forms with spaces, and the error strings for quoted input.